The private temporary folder under the cache keeps growing. Leftovers from killed imports and half-written downloads stay in it forever, and nothing says what belongs there. I want it to hold only work in progress and be cleared at startup, but never while another running instance is still using it. Picture renditions, which must survive between runs, need their own place.

Today the header offers configDirectory, dataDirectory, cacheDirectory, logDirectory and temporaryDirectory. The last one creates <cache>/<bundle id>/tmp with mode 0700 and refuses a symlink or a folder owned by someone else. Nothing ever empties it, so whatever a crashed run left behind stays. Emptying it on the first call in each process fixes that. A second instance, though, must not wipe files the first is still writing. I'll have each process hold a lock file inside the folder with a shared flock. Only a process that can take the lock exclusively empties the folder, and then it drops back to shared. Symlinks are removed, never followed.

Renditions can't live in tmp anymore, so renditionsDirectory() gives <cache>/<bundle id>/imagesv2 and creates it. resetForTesting must also close the lock descriptor. The tests should check three things. A lone process empties the folder except the lock file. Leftovers survive while another holder keeps the shared lock. The target of a planted link stays untouched.